An animated tree loses its heading or shows the wrong one. Its sine and cosine are read only once, when it is first set up, so a later change to Orient.y is never picked up. The renderer is also about to write the first turning animation's matrix into the world matrix each frame, and the tree's heading has to be put back onto that. An animated tree should always face its current heading, turned once and only once.

Today CTree::FirstInit takes sinf and cosf of Orient.y once and stores them. When an animation is playing, Process turns the upper-left 3x3 of world by those cached values, but only if world differs from processedWorld. That has two weaknesses. A heading changed after setup keeps using the old sine and cosine. And the turn is private to Process, while the renderer's UpdateSkeleton will sample the first Matrices3x3 animation straight into unit->world. That sample overwrites the heading, and nothing in the renderer can put it back.

I will move the trig into a small TakeHeading that also records the angle it was taken from. The turn goes into a public TurnByHeading, which first retakes the heading if Orient.y no longer matches, and UpdateSkeleton can call it after sampling. This is cheaper than calling sinf and cosf every frame, and exact float inequality is enough to catch a change. TurnByHeading also sets processedWorld = world. Without that, a following Process would see a changed matrix and turn it a second time. Process keeps its memcmp guard and simply delegates. A test should animate a tree that has a non-zero heading and check that world equals the animation's rotation turned by that heading exactly once. It should then change Orient.y and check that the next sample uses the new angle.